The plug-in's Base64 encoder carries its own hand-written copy of the group-encoding arithmetic, which duplicates what the core library already does and can drift from it. I want the plug-in to rely on the library's Base64 encoding for the actual bytes-to-characters work. The plug-in's own output rules must stay exactly as they are: a CRLF after every full 57-byte input line unless line breaks are turned off, and padding left off when that is requested. Encoded output, including what the length calculation predicts, must remain byte-for-byte identical for every input size and flag combination.

Today Base64Encode walks the input in 3-byte groups. For each group it packs a 24-bit value and emits four characters from the file's kAlphabet. After every 19th group it writes "\r\n" unless kBase64NoLineBreaks is set. It then handles a 1- or 2-byte remainder by hand: two or three characters, followed by one or two '=' unless kBase64NoPadding is set. None of that arithmetic is specific to the plug-in. Only the line-break and padding policy is.

My plan is to keep the policy here and hand the encoding to the library's group encoder through the lib/core/StringCoding.h header, using its standard alphabet. I feed full groups in chunks of at most 57 bytes, which is 19 groups. I add the CRLF only when a chunk is exactly 57 bytes long. That reproduces the old (g + 1) % 19 == 0 rule, including the case where the input ends exactly on a line boundary and still gets a trailing CRLF. I use the encoder's return value to advance the output offset, which assumes it returns the number of characters written. I should confirm that, and also confirm that its alphabet matches kAlphabet character for character.

The remainder is the awkward part. The library encoder will probably always write a full padded four-character group. With kBase64NoPadding the caller's buffer, sized by Base64EncodedLength, has no room for the '=' signs. So I encode the tail into a local four-char array and copy rest + 1 characters when padding is off, or all 4 when it is on. This relies on the library handling a partial group by padding it, which I need to check. Base64EncodedLength does not change, so it must still agree with what this produces.

Once this is in place, kAlphabet may still be needed by the decoder, so I should look before deciding whether it stays. Tests should cover counts 0, 1, 2, 3, 56, 57, 58 and 114, each under every combination of kBase64NoLineBreaks and kBase64NoPadding. They should compare the output against the previous encoder and check that *outLength matches Base64EncodedLength.